The results list's right-click menu holds only the list's own generic items plus Select All Duplicates, Explore Directory and Properties. So Open, Copy/Move/Delete Files, Find and Print have to be reached from the menu bar. Opened from the keyboard (Shift+F10 or the Menu key), the menu pops up in the middle of the window or at the pointer, not at the row being acted on. Open also fails silently when a file cannot be opened. The context menu should offer the row commands, appear under the focused row when opened from the keyboard, and say why a file could not be opened.

Today CreateListContextMenu asks the list to append its own items through AppendListMenuItems. It then adds a separator, Select All Duplicates, another separator, Explore Directory and Properties. The list's generic items decide the top of the menu, so the frame has no say over what appears or in what order. Most of what a user does to a row is missing: Open, the file operations, Find, Print. OnListContextMenu always converts the event position with ContextMenuPosition. For a keyboard event that position is wxDefaultPosition, which that helper turns into the middle of the frame, nowhere near the row. OnOpen calls OpenWithDefaultApplication and discards whether it worked.

I want the menu to hold the commands that act on rows, in the same order as the menu bar, and I want it built by the frame alone. A small table of id, label, help text and optional image is the clearest way. A loop appends separators and items and sets the bitmap when there is one. I stop calling AppendListMenuItems, so the list parameter becomes unused for now. I keep it in the signature because callers and the test pass it. Print Setup stays out, since it configures the printer rather than acting on rows. Each mnemonic has to be unique within this menu. "&Open" takes O, so Copy becomes "Cop&y". "&Copy Files..." takes C, and "&Delete Files..." takes D, so Select All Duplicates uses "Du&plicates". That in turn pushes Properties to "P&roperties". The Edit menu's Select All Duplicates should switch to "Du&plicates" with Ctrl+D too, so the two menus agree. Accelerator text after the tab is shown only as a hint here; the menu bar still owns the accelerators.

For placement I split the work. OnListContextMenu keeps using ContextMenuPosition when the event carries a real point. When the event carries wxDefaultPosition it asks for the menu at the focused row. I add a pure helper, RowMenuPosition, that takes the row rectangle and the list's client size and returns a point in list coordinates. The point sits just under the row, indented from the row's left edge by the row height, clamped so it never goes left of zero or below the client area. If the rectangle is empty, ends above the top, or starts at or below the client height, the helper returns the list's top-left corner instead. The caller gets the focused item and asks GetItemRect for its rectangle, falling back to an empty one. It then maps the point from list client to screen to frame client coordinates before calling PopupMenu.

The toolkit may open the menu at the pointer on Shift+F10 or the Menu key before my handler sees a keyboard position. So OnListKeyDown should catch Shift+F10 with Shift as the only modifier, and the bare Menu key, open the menu at the focused row, and not skip the event. Opening at the focused row only helps if some row is focused. Focusing the results probably needs to set focus on the first row when none has it.

For Open, OpenWithDefaultApplication has to report a reason. Its signature and its other callers still need a look. On failure I show a warning box naming the path, followed by the reason, with the application's display name as the title.

The menu test should compare the whole menu line by line: id, label without the accelerator, and help text. It should also check that Print Setup is absent and that Explore and Properties carry bitmaps. The placement test should keep the mouse cases for ContextMenuPosition and add cases for RowMenuPosition. A visible row at y 40, 20 pixels high, should give (20, 60). Rows above, below, empty and partly off-screen should cover the fallback and the clamping.